Language detection sends English documents to the wrong path. An English scan read with Japanese OCR data picks up a few stray kana from bullets, and an English sheet may name a Chinese supplier or address. Either is enough to mislabel the text as Japanese or Chinese. A few such characters in a long English text should not decide its language.

Today detect_language calls a text Japanese once it holds six or more kana. It hands the text to the Chinese rule once it holds twenty or more Han. Both checks use absolute counts only, so a long English page with a handful of "・" bullets, or a Chinese company name and address, crosses them. I keep the counts and add a share of the visible characters. Kana must also be at least 1 % of them and Han at least 5 %. If Han fail either test, the existing letter-share rule decides, as it already does when Han are too few. Integer arithmetic keeps the boundaries exact: 100·kana ≥ visible and 100·han ≥ 5·visible.

Keeping the absolute minimums preserves short-text behaviour, and the visible < 30 rule still comes first. A text whose kana are too sparse still reaches the Han and letter checks, so it can become Chinese or, with too few letters, Japanese. Tests should pin each boundary: 6 kana of 600 versus 601, and 20 Han of 400 versus 401. They should also cover the letter fallback with too few letters, and a realistic OCR scan and supplier sheet. The existing "twenty Han" cases need a shorter English padding so the Han reach 5 %.